When a long input is encoded in parts and joined, the resulting M4A does not carry the encoder's own AudioSpecificConfig. It carries a bare one rebuilt from the frame headers, so at low rates some players may assume SBR where there is none. The joined file should match a whole-file encode in codec, profile, rate, layout, extradata and frame count, as well as in length, edit list and gapless note.

Right now each part's encoder writes ADTS. The join reads the parts as one raw AAC stream through the concat protocol and uses aac_adtstoasc to make the MP4 config from the ADTS headers. Those headers only hold profile, rate and channels, so the encoder's real config, including how it signals that there is no SBR, is lost. The fix is to have SegmentArguments write NUT, which keeps the packets and the codec's extradata as they are. Then join them with the concat demuxer instead of the protocol. Simply joining NUT files byte by byte would fail because each file has its own header. With the demuxer, JoinArguments takes the path of a list file rather than the part paths, drops aac_adtstoasc from the bitstream filters and keeps the timing filter.

I'll add JoinList to build an ffconcat script that names each part as a file: path. The paths are the program's /proc/self/fd names, so there is no quote to escape. Because those are full paths, the join needs -safe 0. The engine has to write that list into a temporary file next to the output and hand its descriptor to the child. If the write fails, it should fall back to encoding whole. It also needs to drop the list wherever it drops the parts. The test should compare ffprobe's stream entries, including extradata_size and nb_frames, between the joined file and the whole encode.